Three problems in the print preview and its saving. When some pages of a report could not be recorded, the preview numbers the remaining pages one after another. The user cannot tell which report pages are gone, and the only hint is an "(informe incompleto)" suffix that the narrow status label may cut off. When saving page images, the overwrite question is about the name the user typed, not the numbered page files that actually get written, so existing page images can be replaced without asking about them. The save dialog also shows the desktop's texts, and its size, type and date columns follow the system's locale instead of the kit's Spanish.

Today `PreviewDialog` only gets a bool saying whether pages are missing. The status reads "Página %1 de %2" with the position among the shown pages and `pageCount()`, plus " (informe incompleto)" when pages are missing, in a label with a fixed minimum width of 120. So a report whose page 3 failed shows its page 4 as "Página 3 de N-1". The user is never told which pages are gone, and the long text can be clipped. The fix starts in `runPreview`, which already receives `missingPages`. I'll pass that list through instead of collapsing it to a bool.

From that list I can get the report's real length, shown files plus missing ones, and build `pageNumbers_`, which maps each shown page to its report number. The status then uses `statusText(pageNumbers_[current_ - 1])`, which is valid because that branch only runs when there are pages and `current_` starts at 1 then. The missing pages deserve their own visible notice above the page: a word-wrapped label listing them, with singular and plural wording, and saying the report will be neither printed nor saved. That matches the print and save buttons, which stay disabled while `incomplete_` holds. With the suffix gone from the status, the label width can be computed from the widest text it will ever show. That is the last page number, since the total never changes, or "Sin páginas", plus margins.

The page list formatting ("2, 4 y 7 a 9") currently lives in print_system as `pageList`. I want it here for the notice and also for file names, so it becomes a generic `numberList` that takes a formatter. It needs to live in the shared internal header, and the old callers need a look.

For images, `savePageImages` writes one numbered file per page derived from a base. The overwrite prompt, though, comes from `askSaveFileName` and concerns the chosen name, which may not even be written. I'll have the caller ask instead (`OverwriteQuestion::kCallerAsks`). Then I compute the base with `pageImageBase`, list the page files that already exist with `existingPageImages`, and name them in a yes/no question. I pass the base to `savePageImages` rather than the raw path. Edge cases are one existing file versus several, and none at all, where nothing is asked.

The dialog itself moves into this file as `runSaveFileDialog`, using Qt's own non-native `QFileDialog`. The desktop's native dialog speaks the system language, and the kit can't change that. Even Qt's dialog takes the size, date and folder type from `QFileSystemModel`, which formats with the system locale. Setting a global default locale would leak into everything else. A `QIdentityProxyModel` that overrides only the display role is narrower. It formats file sizes with a Spanish `QLocale` (folders keep the original column 1 text), shows "Carpeta" for folders in the type column, and gives dates in Spanish short format. It is installed only when `rt::settings().kitLanguage` is "ES". `confirmOverwrite` maps onto `DontConfirmOverwrite`.

Tests should pin several things. For a report missing, say, page 2 of 4, the status reads "Página 3 de 4" on the second shown page, and the "Aviso" label names page 2. The status label is wide enough for its longest text. Saving images over existing page files asks a question that names those files, and declining leaves them untouched. Driving the file dialog should show the Spanish column texts in its tree view when the language is ES.